The person lists (fans and follows) freeze the screen when a long page of people comes back, because the whole reply is read and turned into rows on the main thread. The reply should be read without stalling the interface, while everything else behaves as it does now. A follow or unfollow tapped meanwhile should still wait its turn. A newer page should still replace an older one. Leaving the screen should still discard a page that has not been shown yet. Bad or failed replies should end the pull and show the same toasts as before.

Today `didFinishLoadingData` hands the bytes to `pageReply` and then calls `sendNext`. `pageReply` does everything on the main thread. It calls `Value::fromJson`, checks that the result is an object and has code 200, and walks `data.fansList`. For each dictionary entry it builds a `UserCarelistInfo` and a row map with `kRecordKey` and `kFollowedKey`, then appends the row to `pageDataArr_`. For a long fans list, both the parse and the per-entry model building happen there, and that is where the stall comes from.

The project already reads replies in the background with `platform::parseJsonReply` from `platform/Background.h`, and the family donation and shop screens are moving to the same shape. They do the parse and the model work in a prepare step, then apply the result on the main thread. I'll follow that. A `PersonPage` value holds whether the reply was an object, its code and the finished rows, and it is built entirely in the prepare callback. Parsing off-thread but building rows on the main thread would keep half the cost, so the `UserCarelistInfo` work moves too. The prepare function must touch no controller state, only the static keys and `kFollowedText`. The application part becomes `applyPage(object, code, rows)`, which keeps the existing toasts, `toastForCode`, the clearing on page 0 and `setTotalPages`.

The harder part is the request sequencing in `send`. It currently counts as busy only while `commonUrlConnection()` is running with an `inFlight_` request. Once the reply arrives the connection is idle, yet the page is not in the list. A follow sent then could be answered and applied before the page, against stale rows. So a page being read must count as busy with acid 1017. A follow then waits, and a newer page takes the replacing path as if a 1017 were running. `sendNext` must also refuse to send while a page is being prepared. The completion callback then calls `sendNext` itself, and `didFinishLoadingData` no longer calls it after `pageReply`.

Replacement needs a way to make a stale result harmless. A generation counter does that. `pageReply` bumps it and remembers the value. A newer 1017 in `send` and `viewDidDisappear` call `dropPreparedPage`, which bumps it again and clears `pagePreparing_`. The callback then returns early if the generation moved. That matches the existing rule that a replaced page is not reported, and matches leaving the screen cancelling the running request. Also, `parseJsonReply` is given `this` as the owner, which probably guards against the controller going away.

Edge cases: an empty or missing reply returns at once, ends the refresh and calls `sendNext`, with no toast, as before. A parse failure yields a default `PersonPage` whose `object` is false, so the same "not a JSON object" warning and toast appear. `parseJsonReply` may run short replies inline, and the generation check still holds in that case. `PersonPage` goes through `QVariant::fromValue`, so it needs to be usable as a metatype; I still need to check how the other prepared types are declared. The header gains `applyPage`, `dropPreparedPage`, `pagePreparing_` and `pageGeneration_`.

A test should pin down several things. A follow requested while a page is being read is sent only after that page is applied. A second page requested during preparation discards the first page's result. Disappearing during preparation leaves the list untouched and sends nothing queued. Row contents, order and the followed text match the old results for the same reply. Non-object and non-200 replies still end the refresh with their toasts.